The asset download can be sent anywhere by a URL or a redirect. It will follow any scheme, including reading local files, and it follows redirects without end. A file that fails to close fully is still reported as downloaded. Downloads should stay on http and https with a bounded number of redirects. Failures should come back as libcurl's error codes, and a file that is not fully written should never count as a completed download.

Today CDownAsset::transfer sets CURLOPT_FOLLOWLOCATION with no limit on redirects and no restriction on protocols. So a file URL, or an ftp target behind a redirect, goes through libcurl as usual. A page that redirects to itself is followed without end. In run, the result of fclose is ignored. The C library's last buffered write can fail, for example on a full device, and the download is still posted as done. I'll call the shared applyTransferLimits from TransferSettings.h rather than setting CURLOPT_PROTOCOLS and CURLOPT_MAXREDIRS by hand, because the other native downloader and the upload need the same limits. The limits still need to live in one place.

On close, fclose failing while the transfer returned 0 becomes CURLE_WRITE_ERROR. An earlier error from the transfer itself is kept. The header comment has to state the outcomes: a refused scheme gives 1, the 31st redirect gives 47, and a write or close failure gives 23. A refused URL leaves its file empty, because the file is opened before the transfer starts. Tests should cover a self-redirect, a file URL, a redirect to file and to ftp, and writing to /dev/full. The local file must stay unchanged.